When a PGN table file is rejected for being too big, or an entry's offset overflows, the error message can come out garbled if the file name itself contains something like "%2": the following numbers land inside the name instead of in their own places. Every value should appear exactly once, in its own slot, whatever characters the file name holds.

Today Read_Table and Save_PGN_Tables build their Image_Build_Error texts from LT(5151), LT(5156) and LT(5158) by chaining .arg() calls. Each call rescans the whole string for the lowest remaining marker. So a file name containing "%1" or "%2", once put into the text, is still open to the next .arg(), which writes the capacity, row number or sum into the name. The fix is to fill all markers in one pass with the multi-argument QString overload. File_Name() goes in together with QString::number(PGN_Table_Capacity), and again with QString::number(count + 1) and QString::number(sum), and in Save_PGN_Tables the section label goes in with QString::number(PGN_Section_Size). Plain decimal QString::number should give the same text as the default integer .arg(), so messages that worked before read the same.

The same chained pattern appears in the sibling readers for CAN frames, CANopen, IO-Link and EDS, and in TPGN_Frames_File::Rows. I convert those together. Where a zero-padded width was passed to .arg(), padding the number first keeps the two-digit form. A test should load a PGN file whose name contains "%2" and exceed the capacity, then check that the name is left intact and the capacity shows once, where expected.